Browsing command history with the arrow keys feels broken. After pressing Up a few times, the first Down shows the same line again instead of the newer one, so the user has to press it twice to move forward. At the newest entry, Down shows that entry again rather than returning to an empty line. Every arrow press should show a different line: Down goes to the entry newer than the one on screen, and past the newest it clears the input. Picking a line from the history menu and then pressing Down should also show the newer entry.

Right now upArrow shows the entry at the browse position and then moves the position one past it. downArrow lowers the position by one and shows the entry there. After an Up that showed entry k, the position is k+1, so Down shows k again. The session window test and the commands test both encode this repeat as if it were intended. historyItem is different: it sets the position to the picked entry itself and shows it, so a Down after a menu pick already moves to the newer entry.

The cause is that the position means two different things depending on how the user got there. After Up it sits one past the entry on screen, and after Down on the entry itself. After a menu pick it sits on the entry itself. Making downArrow simply go back two would fix the Up case but break the menu case. Changing historyItem to store index+1 might work, but that position may feed other code I would need to check. So I will keep a boolean in MUDCommandPipeline, m_historyIndexIsShown. historyItem sets it, and upArrow and returnKey clear it. downArrow uses it to work out which entry is on screen: the position itself after a menu pick, otherwise the position minus one. It then shows the entry just newer than that and sets the position one past it, so a following Up shows the next older entry as it does now.

For edge cases: when the on-screen entry is the newest, Down should set the position to 0 and clear the input text. That needs the document's command input directly, since there is no entry to show. The existing early return for an empty history or a position of 0 stays. I will clamp the computed on-screen index to the history size with std::min, in case the position ever runs past the list. That means the pipeline needs the algorithm header.

The window test should use three commands and press a fixed sequence of Up and Down keys, checking the text after each one. The sequence should cover Down to an empty line, Up again afterwards, and switching direction mid-browse. It should then pick the middle menu entry and check that Down shows the newer one. The commands-level test should now expect "three" after Up, Up, Down.